Actions are one flat record: a kind tag plus a loose index and amount that only some kinds use. Nothing stops a caller from building a kind with a missing or meaningless field. Each action should carry exactly the data it needs. This file's live-output tests must build actions that way.

Today an Action is a struct with an Action::Kind tag and optional fields such as index. Tests here build one with designated initialisers, for example run_action({.kind = Action::Kind::VolumeDown}) and the Mute and CompareHear cases. The action type is being reshaped into a set of small records under an act namespace, and the dispatcher becomes a visitor over them. Once that happens, the brace-with-.kind form no longer compiles. Each call site has to name its record instead: act::VolumeDown{}, act::Mute{}, act::CompareHear{}. Records that carry data take it directly, the way act::DropoutsSeen{stats.dropouts} does elsewhere.

I am only changing how these tests build their actions. I leave their assertions alone, so they should still pin down the same behaviour: volume and mute carry over to the new player, and both comparison sides keep sounding when Tab (CompareHear) toggles. Other call sites, such as the restart tests, the status rows and the key handler, need the same treatment. I should also grep for any leftover Action::Kind use.